The clock-cycle benchmark's bare reference loops are not a fair yardstick. They cannot model the 16-bit ripple counter, which is built from toggle flip-flops, so that circuit has no bare ratio to aim for. They also run slower than a hand-written C loop would, and the bare activity loop rewrites the clock net every step, which the engine no longer does. The benchmark also lacks small rings and chains at 32 steps per call in all three modes, and offers no clean way to count the instructions of the timed steps alone.

Today TBareCircuit::of accepts only boards of one clock and plain inverters and returns an empty circuit for anything else. Its fullStep and activityStep advance a single step per call, and the timer calls them in its own loop. The net state lives in std::vector<uint8_t>. Because uint8_t is a character type, every store through it may alias the vectors' own data pointers. The compiler therefore reloads those pointers after each write, and the "bare" loop does work that a plain array loop would not. The activity step also calls write(clockNet, ...) every step, so the clock net lands in dirty each time. The engine's side now skips quiet clocks whose value has not changed, so the comparison is skewed.

For the aliasing problem I want a byte type that is not char. A local enum Byte : uint8_t {} does this at no cost and keeps the one-byte layout. I considered __restrict on raw pointers, but it would mean pulling the vectors apart in every loop. With the enum the code stays as it is, with explicit Byte(...) constructions wherever a value is stored. For the clock, the activity loop computes the square wave once and writes the net only when the value differs from get[clockNet]. That is sound because nothing else writes that net. I also pass a TTicker::TPhaseMemo to squareWave, so the bare loop pays for the clock no more than it has to.

To give the ripple counter (circuit 5) a bare loop, I let of accept TRam devices of kindT. Each gate gets a flip byte, true when its input is inverted, and a data byte that holds the output bit, with 2 set while the input has been high. The gate function toggles the output on a rising edge and clears the 2 when the input falls. A board must be all inverters or all toggles. A mix returns empty, and so does a missing input or output. I choose the kind once, outside the step loop, through a template parameter, so the inverter path keeps its single xor. That is why fullSteps and activitySteps take a step count and loop inside. A per-step virtual or branch choice would cost in exactly the loop meant as the floor. The ripple counter's goal can then add "x_bare <= 2.5".

BM_EvaluationCost weighs inverters and nets as units, so it must refuse toggle boards the same way it refuses empty ones. The warm-up and timed loops, both in TBareTimer and in the evaluation cost, call the batched functions. The activity loop's sum of evaluations stays a double.

For coverage, case 13 becomes explicit, and BusyRing(1000) and BusyRing(100000) are added as 14 and 15. The default, 16, becomes a clock ring before 1000 inverters. kNames must grow in the same order. The main product now includes mode 2 and the new circuits. The separate registrations of 12 and 13 at 32 steps per call move into a new product over the single chains and rings in all three modes. There, whichever step is plainly cheaper, auto should cost the same. The comments on the goals need to match. For profiling, I route the timed runSteps calls through a noinline TimedSteps, so callgrind can toggle collection on that symbol and leave out the warm-up.

To check this, I would run the bare timer on the ripple counter and compare its state after some cycles against the real board's counter bits. I would also confirm that the inverter boards' evaluation counts do not move, apart from the clock net no longer being written every step.